Building this file with GCC 12 at -O3 produces warnings from the code that assembles the JSON messages sent to the browser: the window layout, the popup menu, the message box and the "program has ended" notice. The warnings are false positives, triggered by concatenating a string literal with a std::string, but they clutter the build and would break a warnings-as-errors build. The JSON text sent to clients must stay byte-for-byte the same, so that unchanged layouts are still recognised and not resent. Only the way the text is put together should change.

Today every JSON message in this file is built with chains of operator+ that start from a string literal: "{" + Field(...) + "," + ..., the windows array prefixed with std::string(windows.empty() ? "" : ","), the layout object starting with "{\"t\":\"layout\",\"windows\":[", and the Stop message combining "{\"t\":\"ended\",\"text\":" with Json of a farewell that is itself built as std::string("The program ") + name + " has ended.". Even Field builds its result as "\"" + std::string(name) + "\":" + ... . GCC 12 at -O3 warns falsely about exactly this "literal" + std::string pattern, so every one of these spots can warn.

I could silence the warning with a pragma or a build flag, but that hides the whole diagnostic class across the file. I could wrap each literal in std::string(...) and keep the chains, but that is noisy and it is unclear whether it would reliably avoid the false positive. The cleaner fix is to never write the pattern at all: build strings by starting from a std::string and appending with +=. To keep the call sites short, I'll add a small helper that forms a "name":json member by appending, have Field delegate to it, and add an object builder that takes an initializer_list of members, writes "{", puts commas between members and closes with "}". A short comment will record why the appending style is deliberate, so nobody "simplifies" it back.

Byte-for-byte equality matters because SyncWindows compares the new layout against g_layout and returns false when nothing changed; any difference in spacing or ordering would make the first call after the change look new, and a nondeterministic difference would resend every time. So the builder must emit no spaces, keep member order exactly as the old code had it (id, title, left, top, width, height, titlebar, closable, frame, z for windows; t, windows, popup, keyboard, menu, message for the layout), and put commas only between members. The comma check can test whether the object holds more than the opening brace; that works because each member is nonempty, since a Member always contains at least the quoted name and colon.

The windows array needs care. Today entries are joined with commas and the whole list is wrapped in [ and ] inside the layout literal. I'll keep accumulating with a leading comma only when windows is non-empty, then insert '[' at the front and append ']' before passing it as the "windows" member. With no shown windows this yields "[]", as before. Menu and message default to "null" and are passed through as raw JSON members unchanged; "t" values are passed as already-quoted literals like "\"layout\"" and "\"ended\"". Title and text still go through Json for escaping.

In Stop, the farewell sentence gets built by appending name to a std::string, then wrapped as a text member. Nothing else in the file should need to change, though I should grep for any other literal-plus-string concatenations elsewhere in the project that GCC 12 might flag similarly.

A test should capture the exact layout, menu, message and ended strings for a few cases — no windows, one window, several windows, an open menu, a pending message with characters needing escaping — and compare them with the strings produced before the change. It should also confirm that calling SyncWindows twice with no state change returns false the second time, and that the build is free of these warnings under GCC 12 at -O3.